The program can reach a module only over a serial Modbus RTU line. Many cabinets instead sit behind a Modbus TCP gateway, and today those users cannot connect to them at all. The connection already has a parameter for TCP, but it is ignored. What is wanted is that a line set to Modbus TCP, with a gateway host and port, actually opens a TCP connection and carries the same requests as a serial line. When the gateway cannot be reached, does not accept in time, drops the connection, or leaves a request unanswered, the user should be told why in plain words.

Right now the provider's openPort() takes the line settings plus a tcp flag that it throws away with Q_UNUSED. It always builds the RTU client and fills in the port name, parity, data bits, stop bits and baud rate. The header comment still describes it as the only way to the serial line. I don't think the flag belongs at all, because the line settings now carry the link kind (isTcp(), host, tcpPort). So openPort() takes only the line and picks the client from it: a QModbusTcpClient with the network address and port, or the RTU client as before. Whichever it builds gets zero retries, because our own queue and retry logic stay in charge. I keep a copy of the line in lineSettings and add a line() accessor, so callers can describe the place without passing the line around again.

For TCP, the raw error from the client tells the user little. I track a failure kind (tcpFailure) and a detail string, and failureText() turns them into words through the shared texts helper. On a serial line it returns an empty string, because the raw line says more there. The client gives no bound on connecting, so a gateway that never accepts needs a single-shot connectTimer. When it fires, it records NoRoute and calls a new failLink(), which closes the client and reports. Every failure path should end in that one place so the client is always shut down before the report goes out. openPort() clears the failure at the start so an earlier one doesn't leak into a new attempt.

The module layer also has to describe LineLost and Unconfirmed in terms of a gateway and expose failureText(). The retry count now comes from the shared RequestAttempts constant. Tests should cover host-and-port parsing: IPv4, names, bracketed and bare IPv6, a 253-character limit, and bad ports and labels. They should also check that describe() and describeWithPort() give the gateway text, and that the search over a gateway tries addresses only, with the current address first.